Each presence change makes the directory chart re-sort every level. With thousands of workers, a chart arriving or a burst of presence updates keeps the interface busy and the view stalls. Only the rows of a user whose availability really changed should move, in every place that user appears, and finding those rows must stay cheap.

Today EntStructModel::workerPresenceChanged forwards the change to each company and then calls scheduleResort, which queues a full m_sortFilterModel->resort(). getAllWorkerPresences does the same because department texts change without a signal. The whole tree is re-sorted for a single presence. I want the model to move only the rows of the affected user, and only when the availability shown for them differs from the real one. For that the company node has to give me every row of a user. That means the parsed workers and also the copies under the company's own departments and under the Contacts list. m_workersByUserName holds only the one node whose presences are shown, so it is not enough.

Walking the tree on each presence would cost as much as the resort does, so I build a per-company index once. It is a recursive collection of bound worker nodes keyed by userName. While building it I set each row's shown availability from the presences of the node in the user-name map. A user with no node in that map counts as not available, and unbound workers stay out of the index. The parse thread builds the index. appendCompany builds it only if it is still missing. Whether a row added later leaves the index stale still needs a look. A test should pin down three things: every copy is returned, the initial shown availability matches, and an unindexed company gets indexed when it is appended.